The first-open benchmark's figures mislead. The bare-read baseline turns every number into text, so it does more work than the window it is compared with, and the open-to-read ratio looks better than it is. The memory figure divides all growth in resident size by the record count, so the window's own widgets, code and fonts count as record memory. I want a per-record figure that excludes the window's fixed cost, with that cost reported beside it. I also want a plain line after each run that says whether the time and memory budgets were met.

Right now each iteration starts two child processes. One opens the window over a folder with kRows records per list, and one reads the same SELECTs bare. The bare reader calls sqlite3_column_text on every column and copies the result into a vector of strings. For integer and float columns this makes SQLite format each number as text, which the window's result set never does: it stores integers as zigzag varints and reals as eight raw bytes. The baseline is therefore slower than a fair one, and open_per_read comes out lower than it should. The memory counter takes residentAfter minus residentBefore of the open run and divides it by open.rows. That charges every widget, every code page and every font the window touches for the first time to the records.

For the bare read I will switch on sqlite3_column_type. Integers go into a vector of int64, reals into a vector of double, NULLs become empty strings, and everything else is copied as text using sqlite3_column_bytes, so its length comes from SQLite instead of a strlen. Each vector gets its own DoNotOptimize so the compiler cannot drop the work.

To separate the window's own cost, I could estimate it from the main window's resident size, as the header comment suggests. That would not include the widgets and code that this particular window brings in. A better way is to open the same window over a folder holding a single record per list. The fixture then builds four program folders: full and single-record for the field-record windows, and full and single-record for the expense, supplier and weather windows. folderFor takes a flag that picks between full and single, and runChild passes that flag through.

Filling the folders by hand was long and repetitive, and I now need it done twice per kind. So I will call test-support helpers: storeFieldRecords, and storeRows with the expense, supplier and weather inserts and value builders. I still need to check that these helpers exist with those signatures, and that storeFieldRecords writes a supplier as the old code did. Once that is settled, the Connection include is no longer needed here.

The per-record figure becomes the full run's growth minus the single run's growth, divided by expectedRows minus fewRows. fewRows is one row per SELECT. With kRows at 20,000 the denominator stays well above zero. I also keep the old mixed figure, the growth over all records, as kb_per_record_with_window. I add window_mb for the window's own memory and window_ms for its open time. The budget_ratio and budget_kb counters only repeated constants, so I replace them with one printf per window. It states the time ratio and the KB per record, each with its budget and "within" or "OVER". The store benchmark gets a matching printed ratio line.

The checks need to cover three things. Every child run must exit cleanly. The full open and the bare read must each return exactly expectedRows. The single-record open must return exactly fewRows, because if that folder ever held more rows the subtraction would quietly shrink the per-record figure. Any failure skips the benchmark with an error and does not report numbers. SetIterationTime still uses the full open's time.